When the sampling thread asks for a fresh set of samples, the poll only reports the set complete if every case has a new sample waiting at the same moment. Cases send on their own schedules, and at low rates an averaged sample comes only every few seconds. The set therefore rarely or never completes. A case that has already delivered since the request should count as done while the poll waits for the others.

Right now RequestSampleData clears each link's latest samples, and PollSampleData walks the links, calling GetLatestSample on each one that has modules and a case number within range. If any link with modules has nothing, `all` becomes false. Nothing records which cases have already answered since the request, so a later poll needs every case to be fresh at once. With staggered, slow senders that almost never happens. I will keep a per-case-number flag vector, m_PolledCases, sized kMaxCaseNo + 1. It is reset in RequestSampleData. A case is marked when GetLatestSample succeeds, and it is skipped on later polls, so its block keeps what was copied earlier. This flag lives in the driver and belongs to the sampling thread. The links are not asked to hold on to samples. The poll also resizes the vector defensively, in case it runs before any request.

The header needs the new member. For a test I want two loopback cases. The first poll after a request, while one case is silent, must still fill the active case and leave the silent one's blocks at kNoValue. Then the roles swap, and the next poll must report the set complete. The first case's blocks must still be the ones taken earlier, and the second case's must be newly sent values.